Writing a details page is slow. Such a page holds about ten thousand cells, and many of them are fixed-point numbers: deductions, factors and points in hundredths. Each one is formatted through the C library on its own. Formatting should get cheaper, but the page bytes must not change at all. Every number has to read exactly as "%.*f" writes it, including negative zero, small negatives that round to zero, exact binary ties, float inputs and values too large for an integer. Pages are compared byte for byte, so any drift shows up as a change.

Today fixedNumber probably hands every value to snprintf with "%.*f". That is correct but costly when a page formats thousands of values. Most of those values are whole numbers of their last decimal, for example 12.50 shown with two decimals, and their digits could be written directly. I also want a stack-held form next to NumberText::integer and NumberText::points, so a cell can take the text without allocating. It returns empty when the text would be wider than 23 characters, and fixedNumber still writes any width.

I should not simply multiply by 10^decimals, round and print the integer. Most decimals are not exact in binary. 2.675 is really a little below 2.675, so printf writes "2.67" where naive rounding gives "2.68". 0.125 is an exact tie, and printf rounds it to even, giving "0.12". So I take the direct path only when the scaled value is exactly an integer and fits comfortably. Everything else, including 1e30, 1.0/3 and 99.995, goes to snprintf. Sign needs care. -0.0 must come out as "-0.00", and -0.001 at two decimals also prints "-0.00", so I cannot read the sign off the integer. Zero decimals must write no point.

The test checks that the result equals snprintf's, not a hand-written string. It covers a table of awkward cases, plus a sweep over hundredths from -20.00 to 20.00 as floats, those floats times 1.5f in single precision, and tenths as doubles. It also pins that 1e30 with two decimals gives an empty stack text. The page buffer is changing as well: page() now returns a string_view, so callers of page() probably need a look.